The member-code-rename test carries its own fault loop. It fails write 1 through 4 in turn, checks that nothing changed and one box appeared, then expects write 5 (the log row) to let the save through. The settings tests carry a second private loop that does the same job. Both should rest on the shared write-fault sweep. That sweep needs to accept a closing log row whose failure still counts as a save, and it needs to run a per-failure check of memory or UI state, so that every test applies one set of rules.

Right now the test hard-codes the number of writes. The rename writes the Member row, the top-ups, and the bills' two columns. For n from 1 to 4 it calls FailWriteAt(n) and asserts that Edit returns false, that no transaction is left open, that the four tables match a snapshot, and that exactly one box was shown. Then it fails write 5 and expects success. If the save ever writes one row more or one row fewer, the test either misses writes or breaks for no good reason. The shared sweepWriteFaults already steps through writes until the save stops reaching the nth one, but it treats any table change after a failure as a problem. A save whose log row fails after the commit legitimately changes the tables, so the sweep cannot be used here as it stands.

I am extending the shared sweep, not keeping the local loop. The settings tests have their own sweepUntilSaved that duplicates the same logic, so one options struct lets both groups share it. It carries two things. One is lastWriteMayFail: when the failed write was the very last one the save made and the tables changed, the sweep records savedAt and stops. The other is failedRunCheck, which returns a message describing anything the test sees as wrongly changed after a failed run. In this test that check reports a true result from Edit, or a box count other than one. The save closure clears the boxes itself and stores its result in a captured flag, because the sweep's save is void.

The test should then pin down no problems, exactly four faults, savedAt equal to 5, the final run reporting success, the member renamed to A99, and no s_log row. The settings tests get a small helper that builds these options from their mirror and optional check.